When an endorsement names a Courier or "MS ..." face that isn't installed on a fontconfig system, the text falls back to a proportional face. Column alignment then breaks. The fallback should prefer a fixed-pitch face so the layout keeps its monospaced look.

Right now FindFace builds a fontconfig pattern from the family, weight, slant and a scalable flag, then runs substitution and matching. Nothing in that pattern says the caller wants monospace. So when the requested family is missing, fontconfig's default substitution probably lands on a proportional sans, and text laid out for a fixed pitch drifts. FontSpec is getting a fixedPitch flag, which the endorsement code sets for face names starting with "cour" or "ms " in any case. The fontconfig backend has to honour it.

I'll add FC_SPACING set to FC_MONO to the pattern before FcConfigSubstitute, and only when fixedPitch is set. Other requests stay unconstrained. If the named face exists, the family should still win, though that is worth checking. A test should request a missing "Courier New" with fixedPitch and confirm the match is monospaced. It should also confirm that a non-fixed request resolves as before. Other backends may need the same hint.